Picking a large record file in the record viewer freezes the whole program until the file is read and put into the text box. On a big file the window stops repainting and takes no clicks for a long time. A damaged file holding one enormous line is far worse. The viewer should show the start of a picked file at once and fill in the rest while staying responsive. Picking another file, going back or closing the window partway must end the reading cleanly. A read failure partway must still empty the text and show the usual unreadable-record message.

Today File1_Click hands the whole path to ReadRecordText and passes the result to Form2::SetText, which replaces Text1's contents in one go. Nothing returns to the event loop until the entire file is decoded and laid out. For a record of megabytes that is one long stall. If ReadRecordText throws FileError, the text is emptied and UnreadableRecordMessage is shown. That behaviour has to survive whatever I do.

I plan to split the work into chunks. A RecordReader (probably in viewer_logic.h) keeps the file open and hands out bounded pieces through Start, NextChunk, Reading and Stop. RecordViewer drives it from a QTimer with interval zero, so each chunk runs once the pending events are handled. A worker thread is the other option the code suggests, but the text box has to be filled on the GUI thread anyway, and layout is the expensive part. A zero timer keeps everything on one thread with no locking. File1_Click calls ReadOn once right away so the beginning appears immediately. ReadOn appends one chunk and then either stops the timer or makes sure it is running.

Appending needs its own path. Form2::AppendText inserts through a QTextCursor at the end of the document, so the teacher's place in the text does not move. Undo/redo is switched off around the insert. Read text is not an edit, so undo must not take it apart or keep a second copy of a large record. Text1 lays out a whole paragraph each time it grows, so a single huge line would cost seconds per chunk. To avoid that, AppendText breaks lines longer than LongLineBreak characters into paragraphs of at most that length. It tracks lastLineLength_ across chunks and resets it on either '\r' or '\n'. The break is inserted only before a character that would exceed the bound, never after it, so a line of exactly LongLineBreak characters stays whole. SetText recomputes lastLineLength_ from the text's tail so the count is right after a replacement or after clearing.

Stopping is the delicate part. The drill writes through the same file handles once the viewer is gone, so a reader left open is not harmless. StopReading stops the timer and calls reader_.Stop(). It runs when the form emits dismissed (Back), when the form is destroyed (close box), when Open is called again, and at the start of every pick. The destroyed connection uses readTimer_ as context because the form is already going away. ReadOn also checks form_ because the QPointer may be null by the time a queued timeout fires. If a chunk read throws FileError, ShowUnreadable stops reading, empties the text and shows the message, exactly as the one-shot read did. Failure in Start takes the same route and returns before any ReadOn.

Elsewhere, the header needs the reader and timer members, the public Reading() query for tests, and the LongLineBreak constant. The benchmark should stop measuring a one-shot fill. It should measure time to the first painted text, the longest wait of the event loop, and time until everything is read.

Tests should pin down several things. The reader's chunks stay within their bound, with at most one extra character and its line end. The reader stops at its bounds. A big record shows its beginning right after the click and the rest only across event-loop turns, and ends up equal to the full text. Picking another file, Back, or the close box partway leaves nothing reading after some settling turns. A read failing midway empties Text1 and shows the message. A long line comes back whole once the inserted breaks are removed, with no paragraph over the limit.